When clsLanguage::OpenLanguageEx gets an Offset so large that Offset × 10000 does not fit in an int32, it raises an overflow error that escapes to the caller. This is unlike other accessors, which report such errors with the class and procedure name. The overflow should be reported the same way, naming clsLanguage and OpenLanguageEx, so the user sees which call failed and why.

Today OpenLanguageEx widens Offset to int64, multiplies by 10000, and calls rt::Raise(rt::errOverflow) if the result is outside the int32 range. Otherwise it stores the result in base_. Nothing catches that raise here, so the error leaves the method without naming where it came from. Across the project, the indexed getters and setters are all moving to the shared Guarded helper from core/Guarded.h, so I will wrap this body in the same way. I won't write a local try/catch that calls gError directly. The module string is "clsLanguage" and the procedure string is "OpenLanguageEx". It is void, so there is no return value to handle.

The range check stays as it is. Inside the helper the raise is caught and reported, so base_ should probably keep its old value when the product overflows. I still need to check what Guarded does after it reports, and whether it rethrows. A test should pin down three things. Offsets at the int32 boundary, such as 214748 and -214748, set base_. An offset like 214749 leaves base_ unchanged. The error is reported under clsLanguage / OpenLanguageEx.